The completed-reminders list in the full panel is built from one widget per row. Each row is a frame with its own layout, a symbol label, a word-wrapped title label and an optional date label. Every rebuild tears these down and creates them again. With a long done history this is heavy to create and to scroll.

The panel is moving to a single list view whose rows are painted, and the done rows need to follow. A done row should still show:
- a tertiary checkmark symbol on the left,
- the title in secondary body text,
- the short due date, when there is one, in tertiary caption text on the right.

Today DoneRow is a QFrame subclass. Its constructor takes a Reminder and builds a QHBoxLayout with margins 8, 7, 10, 7 and spacing 8. It adds a 16-pixel "checkmark.circle.fill" symbol label aligned to the top. Then it adds a word-wrapped title label named "doneRow.title". If `item.dueDay()` has a value, it adds a caption date label named "doneRow.date", formatted with `DayText::shortDate`. FullBody stacks these widgets inside a card through a `listCard` template. LogRow and SectionCard are built the same way. All of these are being replaced by a PanelListView backed by a PanelListModel. So DoneRow turns into a free `paint(const RowCanvas &)` function inside a `tokala::DoneRow` namespace, like the new `LogRow::paint` and `SectionCard::paintHeader`.

The row's data now comes from the model rather than a Reminder:
- `symbolName(row)` gives the symbol.
- `row.text` gives the title.
- `detailText(row)` gives the day string, which the model presumably already formats, so DayText is no longer needed here.

I keep the old geometry as constants: left 8, right 10, symbol side 16, gap 8. Since there is no longer a top-aligned layout, I center the symbol vertically in the area. I add one pixel to its y position to match how LogRow positions its symbol.

The day text is drawn right-aligned first. Its width is measured with `RowPaint::width` and capped at half the text width, so a long date cannot squeeze the title away. The title then gets the remaining rect, shrunk by the day width plus the gap. When there is no due day, `detailText` is probably empty, so the width is 0 and the title keeps the full rect with no stray gap.

There is one real behaviour change. The title is drawn on one line rather than word-wrapped, and `RowPaint::line` probably elides it, so the model's row height has to match. A test should pin down a few things:
- a done reminder with a due day shows the title left and the date right without overlap;
- without a due day the title spans the full width;
- a very long title elides rather than covering the date.

Tests that looked up the "doneRow.title" and "doneRow.date" object names need rewriting against the model.